When a header is listed as matching because its decoded text matches, the preview can end up with nothing to highlight. This happens because the match decision and the highlighting do not come from the same search. A listed header should always have a hit to show, so that the preview points at what made it match.

Today HeaderMatcher owns a UnicodeMatcher. Its byte paths decide most headers without decoding. When they cannot, it decodes the Mac OS Roman bytes and asks m_text.containedIn. The hits for the preview come from a separate search, so the two can disagree. I want the exact path to be the hit finder's own. So HeaderMatcher will hold a HitFinder, built with the same search string, ignoreComments, caseSensitive and locale, and on the decoded path it returns m_hits.containedIn(bytes). I reach the underlying matcher through matcher() for comparedForm, foldsTurkic and span, and the fold table. This is better than keeping UnicodeMatcher and reconciling later, because the decision and the hits then come from one search. Since the hit finder also handles comment stripping, the stripping the old path did probably needs a look. MatchCounters must move so it stays visible, probably into the hit finder header.

Tests should pin several things. Hits are non-empty exactly when matches() is true. Searching the bytes gives the same hits as searching the decoded text. The pieces of each hit are in order, within the text and non-empty. The concatenated pieces still contain the search string. All of this should hold in the differential test and the fuzzer.